The code base is not formatted consistently. The same constructs are wrapped and braced differently from file to file, so every edit drags in stray whitespace churn and reviews get noisy. Bring this test helper and the other sources in line with one consistent formatting style. Behaviour must not change.

In fillSampleReportTable, the FoundLink setValue call keeps its first argument on the opening line. The long QStringLiteral and its chained .arg calls are aligned under the opening parenthesis, so they sit deep to the right. Other files in this pass are being reflowed to one layout. Long calls keep their first argument on the opening line and align the remaining arguments under the opening parenthesis. Short function bodies are folded onto one line. Case labels carry their return on the same line. Includes are reordered. This call should instead break after setValue( and indent the arguments one continuation level, with the .arg chain indented a further step.

I won't rewrite the URL literal or split the expression into a local variable. Either would be a logic-level edit inside what is meant to be a pure formatting pass. The string stays the same adjacent-literal concatenation, so the generated URL is byte-for-byte identical. Existing tests that read FoundLink should keep passing unchanged, and no new test is needed.